The DevInf setup tests and the driver store tests do not match the project's formatter style. A short function is split over several lines where it would fit on one, and a few table entries in the test cases wrap at odd points. Running the formatter rewrites these files, which adds noise to later reviews. The files should read as the formatter produces them, with no change in behaviour.

The `Header` helper spans three lines, but its body is a single string concatenation that fits on one line within the column limit the surrounding code appears to use. The formatter collapses short functions like this. In the `cases` table of `RefusedPackagesAndAnUnwritableStoreEndWithZero`, the "no Version section" entry packs its name and INF text onto one line and pushes the boolean and the message onto the next. The formatter instead breaks after the name, then keeps the INF text, `true` and the message on the lines that follow. The driver store test has the same wrapping problems in its "signature commented out" and "malformed class guid" entries, so I am fixing it in the same pass.

I am only changing whitespace and line breaks. The case names, INF strings, flags, expected messages and error codes stay exactly the same, so the tests still check what they did before. I am not writing a new test. I just need the existing ones to keep passing, and a formatter check on these files should then report nothing.